veristamp-check builds its command line and help by hand, and each output format's name, its saved-document extension and its help wording are spelled out separately in several places. Let Qt's parser own the options, help and version switch. Keep each format's facts in one place so they cannot drift apart.

Today this header gives five things: CheckFormat with text, json and junit, the CheckOptions and ParsedCheckOptions structs, parseCheckOptions over the arguments after the program name, and checkUsageText for a hand-written usage string. The run writers repeat the extensions themselves. The text writer returns ".txt", and makeRunWriter passes ".json" and ".xml" for json and junit. Parsing of --format and the help text probably spell out the names again. I want one table instead: a row per format with its name after --format, the extension --output-dir saves, and its help line. The default format comes first. checkFormats returns the table and checkFormatRow looks up one format. I use QLatin1String fields so the rows can be plain constants. That is easier than adding a switch at every use site.

With QCommandLineParser owning the options, their help and --version, checkUsageText becomes checkHelpText: the parser's help, then the exit statuses. Every caller of checkUsageText needs renaming, and the writers need to pull their extensions from the row. Tests should check that each format maps to exactly one row. They should also check the extensions stay .txt, .json and .xml, that text is first, and that the help lists every format name and the exit statuses.